The analog I/O windows identify modules by bare numbers. frmAnalogInput is registered for types 17 and 18. frmAnalogOutput is registered for type 25, and its write and configure handlers check for `SelectedType == 25`. Nobody can tell from reading this code which module a number means. If a code is wrong here, it silently disagrees with the rest of the program. The same type codes are now being given names across the module windows and the base display. These two windows should refer to the same named module types, and their behaviour should not change.

At present this file hard-codes module type codes in four places. The analog input window registers for 17 and 18. The analog output window registers for 25. Both `on_cmdWriteOutputs_clicked` and `on_cmdConfigOutputs_clicked` take the four-channel path only when `SelectedType == 25 && SelectedSubType == 1`. Elsewhere the shared catalogue header gives these codes names. The base display now switches on `type::kAnalogIn4`, `kAnalogIn8` and `kAnalogOut4` in place of matching description strings. The helpers in io_texts also compare against `cat::type::kAnalogIn4/8`. This file is one of the last places that still uses raw integers for those same modules.

I'll include nv_catalogue.hpp and add a `namespace type = nv::catalogue::type;` alias inside `nb`, as the counter windows do. Then I replace each literal with the matching named constant. I could spell out the full `nv::catalogue::type::` path the way the panel and SDS master windows do. With five uses in one file, the alias keeps lines short. The sub-type check stays as the literal 1 because the catalogue has no name for sub-types that I use here. This matches how io_texts still compares `sub_type` to 1 and 2.

The behaviour must stay the same. That holds only if `kAnalogIn4`, `kAnalogIn8` and `kAnalogOut4` equal 17, 18 and 25. I still need to confirm that in the header. `NB_REGISTER_MODULE_WINDOW` should also accept the constants' type in the places where it took integer literals. A test should check that the registry sends types 17 and 18 to frmAnalogInput and type 25 to frmAnalogOutput. It should also check that the four-channel write and configure paths run only for the 4-output module with sub-type 1.